When the pendulum angle sits at an edge of its wrapping range (for example exactly at pi or -pi), floating-point rounding alone can make the wrap add or take off a turn, and the revolution counters count it. They should count only real turns. The held state must also survive resets, checkpoints and restores.

Today every place that wraps the angle counts whatever turns the wrap reports. That covers the live view, the dravik pass, the pendulum's Advance and the skip and counted runs. So an angle that rounding nudges across an edge of the frame is counted as a revolution, and it may be counted again when it goes back. The counters already live in Run_Counters and are copied into Checkpoint. I want the turns that happen while the angle stays at an edge to be held back and counted only once the angle has left the edge. That needs one more counter, Edge_Turns, next to Rev_Right and Rev_Left, and a Saved_Edge_Turns in Checkpoint, so that holding it there fits the existing reset and restore pattern.

Every site that zeroes or saves the revolution counters must handle Edge_Turns the same way: Apply_Settings, Restart_Counts, Live_View::Reset, Counter_Click, Push/Restore_Checkpoint and the skip and counted runs. If one is missed, a stale held turn will leak into the next run. A test should hold the angle at pi across several steps and check that no revolution is counted until the angle moves off the edge. It should also check that the count after a checkpoint restore matches the count without one.